The main window is put together by free functions over hidden global state, and the menu commands and game bookkeeping sit inside the window code. That makes the logic hard to test without a display. The window should be a proper object that owns its parts and its game state. When resized, the board should keep its size and the log below it should take the extra space.

Today the header offers buildMainWindow, which returns a bare Fl_Window that lives until the process ends, and two free functions, keepGamesInPlayAt and offerGameInPlay, that reach into file-level state. The header comment says this file holds every menu command and the current game's bookkeeping. Because of that, nothing can be built twice or taken apart cleanly, and none of the game logic runs without a display. I want a MainWindow class deriving from Fl_Window. It hides its widgets behind a Parts struct held in a unique_ptr, so the header needs only FL/Fl_Window.H, memory and string and no widget headers. The commands go to a WindowController, which handles the game and the worker through ports and a menu table. That is a better split than just grouping the existing globals into a struct, because the controller becomes testable without a display.

Two jobs stay in the window. It overrides resize to place its own parts: the board keeps the size it has at 600x500, and the log takes any extra height below it. It also forwards keepGamesInPlayAt and offerGameInPlay to the controller. The destructor has to stop the worker before the widgets go, since the controller's destructor stops it before it lets the game go. The caller in runInteractive changes to construct the class with new, call the two members on it, and delete it after Fl::run returns. Tests should check that the board size is unchanged after a resize, and that the controller's command rules and status text work with no window at all.